The Qt system-dialog tests build each Windows-style dialog record one field at a time after zeroing it. They then describe the outcome by chaining QString::arg calls. Each chained arg scans the text produced so far, so a substituted value that contains a marker such as "%2" (a file path, a dialog title or a font face) can be replaced again by a later argument. That would corrupt the line the test compares. The same style appears in the main-window scenario test and the dialog description helper. Each record should read as one declaration, and each result line should be produced in one pass.

Today the request-file test handles open, save, colour, font and print the same way. It declares a zeroed record, assigns each field separately, and calls the matching dialogs method. The resulting line is then assembled with a chain of arg calls on a QString. For open and save the line holds file text from the buffer, the title, the filter index, the flags and the text at nFileOffset and nFileExtension. For font it holds every LOGFONTA field of interest, the face name and iPointSize / 10.0.

The problem with the chain is that QString::arg replaces the lowest remaining %N marker in the whole string, including text an earlier arg put there. If a file name, title or face name in a request file contains a percent marker, the next arg rewrites it, and the shown line no longer says what the dialog returned. The cleaner fix is to format each line in a single printf-style pass, where argument text is never rescanned. QString::asprintf does this. Each QString argument goes through qPrintable, whose temporary lives until the end of the full expression, so the pointers stay valid for the call. Escaping the arguments is the other route, but it would spread through every call site.

For the records, C++20 designated initializers let each one read as a single declaration that names only the fields the request sets. Two constraints come with that. First, the designators must follow the declaration order of the platform structs. In OPENFILENAMEA, Flags comes before lpstrDefExt, and in PRINTDLGA, Flags precedes the page fields, so I order them that way. I should check each struct's order again when compiling. Second, braced initialization rejects narrowing. The nMaxFile expression mixes folder.size(), a size_t, with number(), so it needs an explicit cast to uint32_t. The five PRINTDLGA page and copy fields need uint16_t, and a small u16 lambda over number keeps them readable. lStructSize uses sizeof of the type rather than of the variable being initialized. Because GCC warns about fields a designated initializer leaves out, I switch off -Wmissing-field-initializers for this file with a comment saying the omission is deliberate.

The format specifiers need care because asprintf trusts them. Flags and rgbResult are unsigned 32-bit, so they take %x and the "0x" prefix stays. nFilterIndex takes %u. The uint8_t and uint16_t fields are promoted to int, so %d is fine for them. Points are a double, so %g, which prints a whole value without a trailing ".0". The bool from GetDeviceCaps(...) > 0 also promotes to int. Any place where the old arg output differs in form (for example how a double or a bool printed) may shift the expected lines, so the request files need a check. The face name is a char array and goes straight to %s.

The same reasoning covers the main-window scenario test and the dialog Describe helper. There the sizes and counts returned by Qt containers are not int, so I cast them explicitly before passing them to %d. QFont::weight() likewise needs a cast, because it may be an enum.

The tests themselves are the specification: the request and scenario files should pass unchanged, or be updated only where the printf formatting differs. A request whose file or face name contains a percent marker would pin down that values are no longer rewritten. The records should round-trip every field they set, including nMaxFile counted from the folder length.